A near-field definition whose step increment is too coarse for the modes its radius needs at the highest frequency should be refused, with the focus on the step's increment, instead of only being warned about. The origin cases built for the acquisition tests must still be valid definitions under that rule. Otherwise they are turned away before reaching the origin behaviour they are meant to check.

The builder for the origin cases never sets the radius, so it probably falls back to the definition default of 20 cm. At 10 GHz that needs far more modes than most of its step increments allow. Nmin is at least radius × 2π × GHz / 30 + 10, and a sphere's step allows 180 over its increment, a cylinder's 360. Once a too-coarse step is refused, these cases would fail on the modes check rather than testing what they were written for. Instead of retuning every row's increment, I set the radius to 1 cm, which needs 12 modes at 10 GHz. Every step the builder uses already allows that, except one: a sphere (tipo 3 or 4) whose stepped axis is polarisation (p.salto == 3). Its current increment probably allows fewer than 12 modes, so for that case only I give it a row from 0 to 15 by 15. That allows exactly 12. It is still a single step, and V is still measured a quarter turn on from each step.

The calibration exclusion applies only to the H/V choice, not to the new step. Texts that quote the step's span may change with the new row, so I still need to check them. The tests should show that each origin case passes the definition checks and keeps its origin and movement expectations. Fixtures in other suites need the same treatment, each with its own small radius.